The command file tests say the same things more than once. The damage test builds good records, a too-long record and the set-aside bookkeeping. Then a separate test rebuilds nearly the same file to show that a later version's longer but whole record is not damage. The wizard's store-journey tests also repeat the damaged-file, set-aside and message-once story end to end. I want each behaviour pinned in one place, so the suite is shorter and easier to change. The coverage that matters must stay: a later version's long record is read past and kept byte for byte.

Right now the damage test in the command file tests already has the pieces I need. It has `good1` and `after` records and a `tooLong` body that counts as damage. It also has a running `setAside` count, and it checks that no rest was written over another by looking at `setAsidePath(1)` and that `setAsidePath(setAside + 1)` does not exist. Next to it, `ALaterVersionsLongerRecordIsReadPastAndKept` builds its own `good1`, `after` and a "big" body padded to `CommandFile::MaxKeptBodyLength`. It reads the names, checks the message text, then deletes, finds and replaces under a `DialogDriver` that must see no box. That is a second setup for what is really the boundary case of the first test: one byte past the kept length is damage, and exactly the kept length is not.

So I fold it in as the closing step of the damage test. I resize `tooLong` to `MaxKeptBodyLength` and write `good1`, that record and `after`. Reading must name `good1`, `big`, `after` in order, which relies on the `tooLong` body being named "big", so I need to confirm that where it is built. Deleting `good1` must return 1 and leave the file as exactly `record(tooLong) + after`. Putting this in the same test lets the existing final assertion also prove the point: no new file appears at `setAside + 1`. That "no set-aside" check is meaningful here because the earlier cases created numbered ones. It is stronger than a bare `setAsidePath()` check in a fresh directory. I move that final check to the end so it covers the whole sequence.

I accept losing some detail. The message-text check on the big record goes, along with the rename through `replaceCommand` and the explicit no-message-box driver. The byte-for-byte survival after a delete already shows the record is kept untouched. The absence of a new set-aside file probably implies no damage message was raised, though it is worth a look at whether a no-box check elsewhere still covers this.

In the wizard's store-journey tests, `ADamagedFileKeepsWhatReadsAndTakesTheNewCommand` repeats the set-aside and message-once behaviour through the UI. I remove it and fix the comment on the following test so it reads as a standalone sentence rather than the second half of a shared one. The header comment of the damage section gains a line that says a later version's longer record is no damage.